The Messages screen always shows its canned notices in English. These are "no news", "no out messages", the over-length warning and the missing-addressee warning, and a translated build still displays them untranslated. They should be picked up for translation and shown in the user's language, like the rest of the screen's labels.

In the MessagesScreen header, kNoNews, kNoOutMessages, kTooLong and kNoAddressee are plain static constexpr const char* literals. Translation tools never see them, so they cannot be translated. The screen's buttons, captions and "Turn Manager" sender name are moving to tr() and QCoreApplication::translate under the "kv::ui::MessagesScreen" context. These four constants must join that context, or they stay English. They have to remain compile-time constants, so I can't call tr() at the point of declaration. Instead I mark each literal with QT_TRANSLATE_NOOP using that context. That keeps the type constexpr const char*, and the hosting dialog rows and rule texts are handled the same way.

The marker only registers each string for extraction. Every place that displays one of these constants probably still needs to pass it through translate with the same context string. Otherwise the lookup fails and English shows. I keep the source text exactly as it is, including the leading newlines, spaces and the existing spelling, so current translations and comparisons still match. A test should confirm that a loaded translator changes the no-news text shown.